The body-model source, and the neighbouring sources it sits with, do not follow the project's formatting style. Function definitions open their brace on the same line as the signature. Single-statement ifs sit on one line with their return. Hand-packed initialiser tables are wrapped and aligned in whatever way the author chose. This makes the files inconsistent with the rest of the codebase and noisy to diff whenever someone runs the formatter. I want these files brought in line with the standard style, with no change in behaviour, so later functional changes show up cleanly in review.

Right now the body model's functions, including PersistPlacement, Persist, NormalizePosition, InterpolateOffsets, InterpolateParameters and GetCornerWeight, put the opening brace on the signature line. NormalizePosition also packs each early return onto the same line as its if: the clamps at B and N, the no-middle branch, and the x < M branch. The engine source, the pickup model, the patch persistence and the body-model tests have the same habits, plus initialiser lists laid out by hand. Nothing is wrong functionally. The problem is that the layout doesn't match what the formatter produces, so any real edit to these files would drag unrelated whitespace churn along with it.

I'm going to run the project's formatter over the files rather than fix things by hand. That way the result is exactly what future formatting passes will reproduce, and nothing comes back on the next edit. Brace-on-new-line for functions and bodies under their if statements are what it produces, so I take its output as is. In the tests it also realigns the cases tables into columns and reflows rows across line breaks. In the engine it splits kSweep3Tables and kSweep7Tables so that each leading scalar (resistances, capacitance, the last float) sits on its own line. That looks a bit odd, but I'll leave it, because hand-tweaking would only fight the tool.

The thing to watch is that nothing semantic moves. In NormalizePosition the order and exact conditions have to survive unchanged: x <= B returns 0, x >= N returns 1, the no-middle quotient comes next, and then the strict x < M split with the ZtNarrowToFloat roundings in place. The comment about rounding each quotient to float should stay next to the code it explains. In the test tables, reflowing must not reorder or drop any case. Each brace group is still one self-contained case, so rows breaking at different points is harmless, but I'll check the count and values by eye.

No new tests are needed. The existing ZtHTBodyModelTest cases for NormalizePosition, InterpolateOffsets, the corner weights and InterpolateParameters across every mode should pass untouched, and that is the evidence this was a whitespace-only change.